The parameter dialog's control IDs are spelled out in several places. The reply decoder for motor, scan, laser and encoder-disc commands keeps its own private list of some of them. Its scan-field table and the combo-size table use bare numbers such as 1080, 1221 and 1238. New UI tests of the parameter dialog need the same IDs to reach its controls. Nothing ties these copies together, so one that drifts would silently send a value to the wrong control. I want one authoritative set of names for the dialog's controls, used everywhere, with no change in behaviour.

Today this decoder declares an anonymous enum of parameter-dialog control IDs: target speed, period, the P/I/D edits, the motor-report and PWM-output combos, and the encoder-disc signal and edge controls. The comment says they are all created hidden. The scan-field table does not use even those names. It hard-codes 1080, 1221, 1224, 1227, 1281 and 1238 as the target control for pulse width, trigger mode, send enable, base angle, receive enable and receive source. The combo-size table in ReplyFields repeats the same bare numbers for the parameter dialog, apart from the base-angle edit's 1227, and adds 1230, 1302, 1264, 1265 and 1368. So one control's number can live in three or four places, and only one of them has a name.

That matters more now because I am adding a Qt test that launches the parameter dialog from the main window. It walks every control in the dialog's template and clicks things like the statistics, clear-log and exit buttons by ID. That test needs names for controls the decoder never mentions, and it should use the same names the decoder uses. Otherwise the test and the production code could disagree without anyone noticing.

I will put the IDs in a header next to the dialog itself, dialogs/param/LaserParamIds.h, inside a `param` namespace. The dialog owns these numbers, so they belong with it and not with the protocol layer. The decoder, the combo table and the tests then include them from there. I could widen the local enum in this file and export it, but the protocol code would then be the source of truth for UI layout, and the test would depend on a reply decoder to find a button. The namespace matters because names like kBtnExit or kLogPane are generic, and other dialogs probably have their own. Scoping them under `param` avoids clashes. In this .cpp a `using namespace param` keeps call sites short. In ReplyFields I qualify the names explicitly, since that table mixes several dialogs.

While naming things I rename kEditPeriod to kEditTargetPeriod. The edit shows the revolution period derived from the target speed, so the longer name says which period it is. Both places that write it need the new name: the motor-parameter decode, and the set-reply path that fills the period from SentTargetSpeed after a target-speed set.

The edge case is getting a number wrong in the move. Each name in the header must carry exactly the value the bare literal or old enum entry had, including the scan fields' base-angle edit, which is an edit and not a combo. I also need to check that pulling `param` names into this file does not collide with anything else it sees through ReplyFields or DeviceSettings. The combo table's sizes and comments stay as they are; only the ID expressions change.

For tests, the new dialog test should confirm that every templated control exists with the expected visibility, enabled state and geometry, and that hidden controls still respond to events. The existing reply-decoding tests, probably elsewhere, should keep passing unchanged. Values from motor, scan and encoder-disc replies should still land in the same parameter-dialog controls, and the combo range checks should still apply to the same combos. Their passing shows the renumbering is a pure rename.